The filter parser rejects `curVal == true` as an invalid value. It only accepts the one-letter `T` and `F` forms for booleans. People naturally write `true` and `false` in filters such as `a!=false and b`, so those words should parse to the same boolean values as `T` and `F`. A value that merely starts with one of those words, like `trueish`, should still be rejected as invalid.

Today the value reader in the filter parser turns `T` into `Bool(true)` and `F` into `Bool(false)`. The word `true` fails: the error-position test expects position 10 and a message that starts with "invalid value: ". I want `true` and `false` to read as the same booleans `T` and `F` give. The word has to match whole, not as a prefix, so `trueish` stays an error at the same position with the reader's text in the message. Probably the cleanest approach is to read the whole bare token first and compare it exactly, rather than peeking at its first characters. That also keeps something like `falsey` from parsing as `false` and leaving junk behind it.

The old negative test used `curVal == true`, which would now pass, so I'll switch it to `curVal == trueish` and keep asserting the same position and message prefix. In the tree-and-debug-text table I'll add `curVal == true`, expecting `Cmp` with `Eq` and `Bool(true)`. I'll also add `a!=false and b`, expecting `And` of a `Ne`/`Bool(false)` compare and `Has(Path(["b"]))`. That second case checks that `false` directly after `!=`, followed by `and`, ends cleanly at the word boundary. Whether other value-reading paths share this code still needs a look.